The benchmark and its neighbouring sources do not follow the project's formatting conventions. Namespace braces, closing namespace comments, short function bodies and wrapped call lines are laid out inconsistently. The code should be brought in line with the configured style so formatting checks pass and diffs stay clean.

The benchmark file breaks the style in two places. In BM_RicercaOmbraPerCiclica, the ParametriOmbra initialisation is split after the equals sign, although the whole statement fits within the wider line limit the project now uses. The closing namespace comment also has two spaces before the slashes, where the convention uses one. Running the formatter over the project reshapes the sibling test and form sources the same way. Opening namespace braces move to their own line. One-line member bodies such as Option1 and List2 expand into full blocks. Long EseguiRicerca calls get rewrapped against the same limit.

The change is formatting only. No identifiers, arguments or benchmark registrations change, so BM_RicercaOmbraPerCiclica still runs with Arg(1) and Arg(5) in milliseconds, and nothing new needs a test. The useful checks are that everything still compiles and that the existing tests and benchmarks behave as before.